The program starts, but the opening screen is only a blank fixed-size placeholder window that carries the title and runs the opening screen's start-up work. There is no real opening screen, second form, winner window or map window. We want main to build the game's real windows once for the whole run, in their fixed order after the hidden message dialog. The windows have to be connected to each other and share one game state. Only closing the opening screen should end the program, so the game can actually be played.

Right now main parses the command line and opens file access. It creates the hidden message dialog first, then builds a plain QWidget named "Tform1" with the application title and a 632×453 fixed size. That widget calls quorvel::openingscreencreate() as its FormCreate, and main shows it. Nothing else exists, so the placeholder helper and its QWidget include can go. The real forms now exist: Tform1, Tform2, Tfmwinner and TfMap. Three of them, all but TfMap, need a shared Session, and the resources they draw from probably have to be loaded before any of them is constructed. So initresources() runs first and a single Session lives on main's stack. Form1, form2 and the winner window take it by reference, so it has to outlive them. Declaring it before the unique_ptrs makes sure they are destroyed first.

The forms refer to each other. Form2 switches to form1, the map and the winner screen, and form1 switches to form2 and the map. I wire these links with setwindows calls after all four windows exist, instead of passing them through constructors, because the references are circular. The opening screen's own constructor should now do the start-up work the placeholder used to trigger. That still needs checking inside Tform1.

The quitting behaviour is the edge case. With Qt's default, hiding form1 while form2 is showing, or closing the winner or map window, could leave no visible top-level window and end the run. The hidden message dialog acts as the main window, so I turn off quit-on-last-window-closed. Tform1's close handling then probably has to call quit explicitly. A test should check that closing form2, the map or the winner window keeps the application running, that closing the opening screen ends it, and that the window creation order stays fixed, with the message dialog first.